The text helpers live in a core header, but other files already include netunit's text utilities for related functions. The wanted outcome is one home for them. The HTTP URL-mapping fuzz target should build against that single location and call the namespaced helpers, and it should behave exactly as before.

The fuzz target includes "core/texthelpers.h" and calls an unqualified TrimSpaces on the host header before handing it to http::MapUrl. Helpers such as TrimSpaces, NthWord, FirstLine and CommandArgument now belong in the netunit namespace next to the existing text utilities. Keeping two headers means two places to maintain. The fuzzer should exercise the same helper that the request handler uses, and the handler now calls netunit::TrimSpaces. So I switch the include to "netunit/textutil.h" and qualify the call as netunit::TrimSpaces. I prefer that to a using-declaration because the other callers qualify it explicitly.

The rest of the harness stays as it is: the abort on a redirect whose LocalPath begins with "//", and the Inside check against site.dir + "www/". Other users of the old header still need a look. A useful test is that the fuzz target still builds and runs on its corpus, and that TrimSpaces strips only leading and trailing spaces.